Gzip-compressed catalogues are not listed today. When a catalogue file is gzip-compressed, the mount's library hands the raw compressed file to the format modules. A single catalogue opened directly fails this way, and so does a catalogue found while scanning a source folder or listed later on demand. We want these files listed as if they were not compressed, with their contents appearing in the mounted tree like any other catalogue. Error messages should still name the file the user has. People keep archived catalogues gzipped to save space, and they should not have to unpack them first.

Right now each of the three places in CatalogueLibrary that deals with a catalogue calls driver::ProbeCatalogue with the file's path. These are OpenSingle, ScanFolder and ListOnce. OpenSingle and ListOnce then pass that same path to ListWith. The probe only sees the file's own bytes, so a gzip-compressed catalogue either matches no module or reaches the module still compressed. The fix is to look through the compression before both probing and listing.

I'll use a driver::CatalogueSource object that owns the opened catalogue. Its Open takes the module list and the path and returns the same driver::Probe as before, and Path() gives what the module should actually open: the file itself, or a decompressed copy. The indexer needs the same thing, so it belongs in the driver rather than in this file. Keeping the source as a local means whatever it creates lives as long as the listing does. ListWith must receive source.Path() while every message keeps using the user's path through ShownName(path). A user should never see the name of a temporary copy.

ScanFolder only decides whether a file is a catalogue; it does not list anything. Decompressing every gzip file in a folder just to probe it would be wasteful, so there I'll pass probeOnly as true. I'll need to check that a probe-only open still reads far enough into the gzip stream to recognise the format inside. ListOnce already probes again because the file may have changed since the scan, so it gets a full Open there. OpenSingle's existing errno check before probing stays as it is.

Tests should pin several things down. A gzipped catalogue opened singly lists the same tree as its uncompressed form. The same catalogue in a scanned folder is accepted and lists on demand. A corrupt or truncated gzip gives a skip or an error that names the original file. A plain catalogue still lists unchanged.